The toolkit's control and form code no longer matches the formatting style the rest of the project follows. In the window procedures, some switch cases whose whole body is one call and a break take three lines, while the style wants them on one line. In the form's window-creation functions, one call runs too long on a single line and another is wrapped with a continuation that sits at an odd indent. The code should be brought into line with the style, with no change in behaviour, so that formatter runs come back clean and real edits stand out in review.

Behaviour is not the issue; the layout is. TControl::WndProc spreads the MouseMove case and the default case, which sets m.Handled to false, over three lines each. TWinControl::DispatchMouse does the same for its MouseMove case, which picks the capture control or calls ControlAtPos. TWinControl::WndProc does it for the last mouse case label, which calls DispatchMouse, and for the default case, which calls DefaultHandler. The project's style puts a case whose body is one statement followed by break on a single line, so these get collapsed. In TCustomForm, CreateWindowIn builds the CreateChildWindow call on one line that is too long. CreatePopup wraps CreatePopupWindow so that the trailing this sits on its own line at an indent that lines up with nothing. Both should break after the assignment's equals sign and continue on one indented line.

I'm leaving the cases with more than one statement as they are. That covers the brace-scoped block that ends in Click(), the button-up default in DispatchMouse that clears capture, the CaptureChanged case, and the block that calls DefaultHandler only when nothing handled the message. Forcing any of these onto one line would hurt readability, and the style doesn't ask for it. I'm also not reordering the case labels or touching any condition, because the point is that control flow stays exactly the same.

I could tidy these spots by hand, but that tends to drift from what the formatter produces, and the next automated run would churn them again. It's better to run the formatter over the touched files and accept its output. That means nearby files get the same treatment: trailing comments realigned in the test window-system header, a long lambda and a long explanatory comment wrapped in the toolkit tests. Those come along with the editor-side work being done in the same area.

Since nothing functional changes here, no new test is needed. The existing toolkit tests for mouse dispatch, capture handling and form creation should pass unchanged, and that is the check that the collapsing didn't swallow a statement or move a break. A formatter check over these files should then report no differences.